A restore refuses outright whenever a directory above the product root is a symbolic link, even when the link leads to a directory that only root owns and can change. That is stricter than it needs to be, and it is out of step with the check used when installing into a chosen directory. A link above the root should be accepted when it leads to such a directory, and refused when it does not. When it is refused, the message should name the directory that is actually at fault, not the link. Sticky directories that others can write stay refused.

The restore check walks the directories above the product root with `firstUnsafeParent`. It reads each entry without following links and returns the first one that is a link, is not a directory, belongs to anyone but root, or can be written by group or others. So a link is refused no matter where it points. I am moving this check to the shared `fs::untrustedPlace` with `TrustRule{0, 0, false}`. That rule trusts only root, does not allow sticky shared directories, and follows a link only to a directory that passes the same rule. The installer's new `productRootRefusal` uses the same helper, so the two checks agree. The refusal text now takes `unsafe.describe()` instead of a bare path string.

This changes what the test `UnsafeDirectoriesAboveTheRootAreRefused` must assert. Its link case only made `above` a link to `real`, which is root's own. Under the new rule that layout is accepted, so the case no longer tests a refusal. The case has to point the link at a directory that belongs to another account: I chown `real` to the test account. The refusal then names the untrusted target, `real`, not the link `above`. I expect `describe()` to give that target path, but I still need to confirm its exact text.

So every case's `make` now returns the place the message should name. The link case returns `real`, and the owner and sticky cases return `above`. The assertion compares against that returned value, while the root part of the message stays `above + "/zdm"`. Because the lambdas now return `std::string`, `ASSERT_EQ` can no longer be used inside them: gtest's fatal assertions need a function that returns void. I switch to `EXPECT_EQ`. A failed chown or chmod is then still reported, and the expected refusal is checked afterwards.

The test should still show that the run exits with code 2 and never reaches the "Do you really want" question. It should also keep checking that nothing changed. A further case where the link leads to root's own directory and the restore goes ahead would be worth adding. That needs a look at whether the scene allows it. The sticky 01777 case stays as a refusal.